The routine that writes a 16-bit signed integer in decimal works, but it is harder to follow and heavier than it needs to be. It first counts the digits, then fills them from the right in a loop of divisions by 100, and handles the leftover digit or pair separately. I want it rewritten to write the digits directly from the left, with no separate digit count and no loop. The output must not change: same characters, sign handling, at most six characters, and the same end pointer returned.

Today `copierNombre` writes a '-' when needed and takes the magnitude through `std::int32_t`, so -32768 becomes 32768. It then asks `chiffres` for the digit count, which is at most five, and computes the end pointer. Next it walks backwards: while the value is at least 100 it copies the last two digits from `paires` and divides by 100, and at the end it writes either a final pair or a single digit. This is correct, but the logic is split across a helper and a loop whose exit cases have to be checked by hand.

Since the magnitude never exceeds five digits, I can list the shapes outright. Five digits is one digit then two pairs. Four digits is two pairs. Three digits is a digit then a pair. Two digits is a pair, and one digit is a single character. I'll add two small helpers, one writing a digit and one writing a pair from `paires`. Each returns the advanced pointer, so every case becomes one chained expression written left to right, and `chiffres` is no longer needed. I'm not using a generic left-to-right loop with a power of ten, because that brings back the division loop and the digit-count logic I want to remove.

The edge cases are at the thresholds 10, 100, 1000 and 10000, plus zero and the extremes. 0 must give "0". 32767 and -32768 must give five digits, and -32768 the full six characters. The comparisons must stay as >= so that values like 100 or 10000 take the longer form. A test should check the exact string and the returned end pointer for 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 32767, -1 and -32768.